The swap-event batch conversion lays out its Arrow buffers by hand: it sizes each column's allocation, places the validity bitmap, values or offsets, and text bytes, zeroes the padding, sets validity bits and assembles the final columns itself. The same layout rules are already implemented by the shared column-building code, so there are two copies that can drift apart. The conversion should use the shared builders for both numeric and text columns. Its output must stay the same: same types, null counts, zeroed null slots and padding, and the same error when text exceeds 32-bit offsets.

Today `create_batch_from_swap_events` runs in phases. `measure` counts nulls and text bytes per column, and `allocate_column` makes one aligned allocation per column. That allocation holds a padded validity bitmap (only when `nulls` is non-zero), a values region sized by `block_size`, and a data region for Utf8. It zeroes the bitmap and the tail padding and writes offset 0. `fill` then walks the records in `kBlockRows` blocks. For text it memcpys bytes, advances `position`, writes `offsets[i + 1]` and calls `set_valid`. For numbers it writes values, zeroes null slots and sets validity bits. At the end the raw `memory` and the three pointers go straight into the `ArrowColumn` constructor. All of this reimplements layout rules that the shared `columns` helpers (`allocate`, `block_size`, `padded`, `set_valid`) exist to enforce, and the shared column builders already own them end to end.

I want `ColumnBuilder` to keep only the measured `nulls` and `text_bytes` plus the builder that writes the column. Text gets an optional `columns::TextColumn`. Numbers get a variant over `NumberColumn` for the four value types the schema uses (`uint64_t`, `int64_t`, `uint8_t`, `double`), with `monostate` as the empty state. A variant keeps each builder inline and typed, and each column only ever instantiates the one alternative that matches its member. I considered a virtual base or type-erased storage, but that would add indirection to the hot fill loop for no gain, since `ColumnDef` already dispatches through per-member templates.

So `ColumnDef` grows from two function pointers to four: measure, allocate, fill and finish, all stamped out by `column<Member>`. Allocate runs `TextColumn::allocate_for(rows, text_bytes, nulls)` for text and constructs `NumberColumn<Value>` with `ValueTraits<Value>::type` and `rows` otherwise. Fill hands each row to the builder as an optional: `add` for text, `set(i, ...)` for numbers. Finish returns the `ArrowColumn`, with text getting the measured null count and numbers getting `rows`. A small `ValueOf<Member>` alias removes the repeated `FieldTraits<MemberType<Member>>::Value` spelling. The old `RowRangeFn` alias and the `allocate_column` type switch go away, and the include moves from the memory header to the builders header, with `<variant>` added.

The edge cases are mostly inherited. The text builder's `add` appends, so it depends on rows arriving in order. The block loop visits blocks in ascending order and rows within each block in ascending order, which satisfies that. The 32-bit overflow check on `text_bytes` still runs before allocation, so the builder never sees an oversized request. The numeric builder isn't told the null count up front. I still need to check that it zeroes null slots and only emits a validity bitmap when a null actually occurs, as the old code did. Otherwise all-present optional columns would change shape. I also need to confirm that `set` tolerates the builder's own validity handling when every value is present, and that `finish(rows)` reports the right null count. For text I need to check that `allocate_for` with `nulls == 0` skips the bitmap and that padding after the data and offsets is zeroed.

Nothing outside this function should need to change, since the result is still a `RecordBatch` built from a vector of `ArrowColumn`. The `AlignedFree` definition stays here, though this file no longer allocates directly, and whether it still belongs here needs a look.

Tests should pin down behaviour that must not move. That covers the buffers of a batch with mixed null and non-null optional fields, including zeroed null slots, and a column with no nulls that carries no validity buffer. It also covers an all-null text column with zero text bytes and an empty input vector. Row counts just above and below multiples of `kBlockRows` check that block boundaries keep text offsets continuous. The existing error for text beyond 32-bit offsets should still fire with the same message.